A curve can be marked valid even when its trace stopped partway, because a step or a point would not converge. That curve still gets a cricondentherm and cricondenbar taken from the largest temperature and pressure among its points and events. Those values are not true maxima, because the trace may never have reached them. The code and its callers then treat them as the points beyond which the feed has no bubble or dew point, which is wrong. A curve should report these extremes only when its trace ran its full course. Otherwise they should stay at 0.

Today `ENVTRACE` sets `curve.valid` from three conditions: `kept`, `early_stop == 0` and `P_low == P0`. If the curve is valid, it fills in the extremes from `r.T_at_Tmax`, `r.P_max` and the largest point values. `trace_curve` returns in several ways. It returns true at once when `ENVSTART` fails. It returns from inside the loop when the trace leaves the pressure or temperature bounds. It returns after the loop finishes. There are probably other exits where a step or a point fails to converge. None of these exits says why the trace stopped. So a curve cut short by non-convergence still counts as valid, and it reports whatever maximum it happened to reach as the cricondentherm or cricondenbar.

I plan to give `trace_curve` an out-parameter, `ended`. It starts as false and is set to true only at the exit where P goes above `kEnvMaxPressure`, falls to `P_low` or below, or T goes above `kEnvMaxTemperature`. That exit is the one real "course run" ending. `ENVTRACE` then skips computing the extremes when `!ended`, and `T_max`/`P_max` keep their default 0. I considered clearing `curve.valid` instead. I rejected that because it would throw away points that are still good. The only thing wrong is the claim about the maxima. I also considered changing the return value, but `kept` already means something else: whether the curve could hold all the points. Mixing the two meanings would make callers harder to read.

There are a few edge cases. The retry from a higher start pressure calls `trace_curve` a second time with the same `ended` variable. Resetting it at the top of the function means the flag describes the final trace, not the first one. An `ENVSTART` failure returns true with `ended` still false, so no extremes are reported, which is correct. The loop running out on its own also leaves `ended` false. That is conservative, but I should check that a normal complete trace really ends by crossing a bound and not by exhausting the loop. The comment on `EnvelopeCurve` needs updating so 0 also covers a trace that stopped early. Callers that read `T_max`/`P_max` as a limit probably already handle 0, but that needs a look.

A test should use a feed whose trace stops midway on a non-converging step, and assert that the curve stays valid with points but has `T_max` and `P_max` equal to 0. A second test should check that an ordinary envelope, which reaches its bounds, still reports the same cricondentherm and cricondenbar as before. A third should cover the restart case: a light gas with a few per cent of heavier components at half an atmosphere. That test confirms that `ended` reflects the second trace.